Computing a calendar difference between two dates runs on every keystroke, and it is slower than it needs to be. Date's calendar routines (converting between a day count and year/month/day, leap years, month lengths) are compiled out of line in Date's own source file, so the difference code pays a full call for each step and the compiler cannot optimise across them. The difference code also keeps its own copies of the floor-division helpers. The difference should run about as fast as a plain days-from-civil calculation, give exactly the same results as today, and share one copy of that arithmetic.

Today Date::DaysFromCivil, Date::CivilFromDays, Date::IsLeapYear and Date::DaysInMonth are defined in Date's source file. They rely on file-local constants (kEpochShift, kYearBound, kDayBound) and on FloorDiv and FloorMod helpers kept in an anonymous namespace there. The calendar difference lives in another translation unit, so each conversion it makes is an opaque call. Without link-time optimisation the compiler cannot fold the constant divisors or drop the branches for arguments it already knows. The difference code also keeps its own FloorDiv and FloorMod, written on the assumption that the divisor is positive, so the same logic exists twice in two subtly different forms.

My plan is to move the arithmetic into the header as inline definitions, together with the constants and the two floor helpers, in a small namespace of their own. Then any caller sees the whole calculation and can inline it. I considered turning on LTO instead, but that depends on build settings I cannot rely on everywhere. I also considered copying the algorithm into the difference code, but that would create a third copy of arithmetic that is easy to get subtly wrong. Keeping a single definition in the header avoids both problems. The header will need <algorithm> for std::clamp, and FloorDiv and FloorMod can become constexpr.

The bodies stay exactly as they are. That includes the clamp of the year to ±kYearBound and of the day count to ±kDayBound, which keeps every intermediate value within 64 bits. It also includes folding a month outside 1..12 into the year by floor division, and computing FloorMod from the remainder so that no product overflows at the ends of the range. The DaysInMonth table can be a plain constexpr local inside an inline function. The general FloorDiv and FloorMod handle either sign of divisor and agree with the positive-divisor copies whenever the divisor is positive. So the difference code can drop its versions and use the shared ones without any change in behaviour. That claim still needs a check against each of its call sites to confirm every divisor there really is positive.

In Date's source file the anonymous namespace shrinks to using-declarations for the helpers it still needs, such as FloorDiv, FloorMod and kYearBound. kMaxWhole and the 128-bit saturation stay where they are. In the difference code, WholeSeconds can convert with a plain static_cast instead of going through the NumberText conversion. A Date holds no NaN and no count beyond a signed 64-bit integer, so that include can go. I should confirm nothing else in that file still needs it.

To measure the gain, the benchmark should draw its date pairs from a shared source. A reference benchmark that runs a bare days-from-civil under the same name can then use identical inputs, and the two results can be compared side by side.

Tests should pin down that nothing moved. That means round trips between civil dates and day counts across and beyond the 1904 epoch, and 29 February in years such as 1900, 2000 and 2400. It also means out-of-range months (0, 13, large negatives) folding into the right year, day counts at and past ±kDayBound clamping rather than overflowing, and DaysInMonth returning 0 for an invalid month. Calendar differences at the far ends of Date's range should match what they produce now.